Two printing paths, the generic page printer and the class report printer, each carry their own copy of the same setup. Each one checks the printable area, starts painting, builds the millimetre-scaled paper and ends painting. They should share a single implementation so the rules for when printing fails stay consistent and only need maintaining in one place.

Right now printPages reads the device's paint rect in millimetres and returns false if either dimension is not positive. It then begins a QPainter and returns false if that fails. It builds a Paper scaled by device.width() over the area width, runs print with a nextPage callback that calls device.newPage() on every call after the first, and returns the result of painter.end(). printClassReport repeats that same preamble and epilogue word for word around its counting pass and its real pass. I'm putting the shared part in an inline helper next to Paper, taking the device and a callback that receives Paper&. This needs the QPagedPaintDevice and functional includes there.

Both callers keep their own page-advance logic inside the callback. That logic differs between them: one defers the first newPage, and the report calls it directly. Behaviour should stay identical. A test should confirm that an empty printable area or a failed begin still returns false. It should also confirm that multi-page output still starts each page exactly once, with no blank leading page.